When importing messages from a file, lines whose number is already in the contact book are left out of the final "Importados … de …" total, even though their messages are queued. The total then tells the user those lines failed, so they may import them, and send those messages, a second time. A message line should count as imported whenever its message is queued, whatever happened to its contact.

Right now guardarLinea stores the line's message, then its contact and list membership, and finally sets resultado = ok from the contact step. That overwrites whatever the message step decided. In a message import, a number already in abonados makes the contact insert fail. The log correctly says "ERROR: Contacto: … NO Importado" right after "Mensaje Importado para el Destino", but the line returns false and is left out of the total. The line's outcome should depend on what the import is for. In a contact import it is the contact, and in a message import it is the queued message. So I keep the final assignment only when imp.soloContactos is set. In a message import the earlier value stands, and that is probably the message's own outcome, which I still need to confirm in the earlier part of the function. Each step keeps its own log line. The declaration's comment should also say what the return value means.

The test puts two of three numbers in abonados before a message import. The log after its first two lines must show each message as imported, the contact error for the two existing numbers, the third contact as imported, and a final total of 3 of 3. Three rows must be in envios. The existing contact-import tests cover the unchanged contact-only path.